Positions are checked in two places, the port file import and the port loader, and today each uses its own rules. The loader accepts texts that are not exactly the table's "dd mm N" or "ddd mm W" form, such as minutes of 99. Both places should accept the same exact format and refuse anything else, so that no damaged position is stored as 0 degrees or on the wrong side.

Right now the loader trims the text, checks that the last character is one of the allowed sides, parses it with DegreesOfText, and then compares the absolute value against 90 or 180. A text can pass those checks and still not be in the table's form, for example minutes above 59 or extra spacing. The importer calls its own ExactPosition on the column. I want one rule with one name, declared next to DegreesOfText, so that both callers use the same test.

The check goes by character position. There are two degree digits for a latitude and three for a longitude, then a space, two minute digits, a space, and N/S or E/W, so the total length is the degree digit count plus 5. Minutes must be below 60. Degrees times 60 plus minutes must be at most 90·60 or 180·60, which allows "90 00 N" and "180 00 W" but refuses "90 01 N". The loader's two refusals become a single message. Tests should cover exact texts, a wrong side letter, minutes of 60, the 90/180 boundaries, and padded or short texts.